The program shows the day's notices only when they are drawn on the wallpaper. If the wallpaper is covered, or the user never looks at it, an anniversary or a reminder goes unnoticed. The day's notices should also go to the desktop's notifications, at the first start of a day and again when the date changes while the program keeps running.

At present main wires the application to the main window for session commit and quit, then enters app.exec(). Nothing sends notices to the desktop. The notices already live in the wallpaper dialog, which can return its notices() list, and that list now holds the notices of the days around today plus the repeating ones. Settings gains a NoticeNotify flag, so the reminder probably has to honour it. I still need to check how it reads that flag. I create a desktop notifier through platform::CreateDesktopNotifier, with the app name and the desktop id, and hand it to a NoticeReminder.

The reminder gets a lambda rather than a fixed list. The wallpaper dialog may not exist yet, or may be rebuilt later, so the lambda returns nullptr when wallpaperDialog is null. The reminder must handle that without crashing. I start it with a zero-delay single shot so it runs once the event loop is going. That way the first notification does not hold up startup.

Tests should check three things. A null list sends nothing. Only the notices that fall on today are sent, including repeating ones. Crossing midnight sends once, and "first start of a day" is remembered so a restart on the same day does not send again.